The simulated modem does not handle long messages. When gammu sends a long text, each part carries a user data header naming the part, and the simulator does not keep that header, so it has no way to know which part it holds. Stored received parts cannot be given a header either, and 8-bit data messages are not handled fully. The simulator should decode such parts (7-bit, UCS2 and 8-bit data), store and list them as a real modem would, and reject a malformed header or oversized user data with a clear, specific error.

Today decode_submit turns an SMS-SUBMIT into a SubmitPdu holding only number, text and alphabet. Nothing in it keeps a user data header. When gammu splits a long message, each part sets the header indicator and starts its user data with a header holding a concatenation element. The decoder drops that header. For GSM 7-bit the text probably also comes out wrong, because the septets start after fill bits that pad the header to a septet boundary. On the way out, encode_user_data takes only the UTF-8 text. The stored-submit details always print kStoredSubmitFirstOctet, so a kept part could never read back as gammu sent it.

I want the header to be part of the data. SubmitPdu and StoredMessage carry it as raw octets without the length octet, and a separate reader extracts the concatenation part: reference, count and number. I could instead parse the part into structured fields right away and rebuild the header when encoding. That would lose any other elements gammu includes, such as the one ahead of the concatenation element in the 8-bit case. Keeping the bytes means a part reads back byte for byte, apart from the validity period. Length, first octet and coding scheme then follow from the message itself, through text_length, first_octet (with kUserDataHeaderIndicator added) and dcs_of. That replaces the ad hoc gsm/ucs2 branches in message_header, and message_text gains an 8-bit case that shows the stored hex.

The error cases need care. Right now the tests only check that some error is set. I want each refusal to name its cause, because these messages are what a user sees when gammu and the simulator disagree. New refusals are: user data longer than one SMS, checked against 160 septets or 140 octets with the header counted in; a header length past the data; an element running past the header; a concatenation element of the wrong length; and a part number of 0 or above the count, which should report the numbers, as in "part 3 of 2". The 16-bit reference form must be accepted next to the 8-bit one. An 8-bit data payload should come out as hex digits.

For 7-bit encoding the fill count is the header's length in septets, rounded up, times seven, minus its bits. The UDL then counts the header septets plus the text septets. For UCS2 and 8-bit data it counts the header octets plus the payload. text_length must leave the header out, and an escaped character such as the euro sign counts as two septets.

Elsewhere, note_sent in the modem has to look at the part to decide what to keep. I plan to skip keeping 8-bit data, since it is not text. The Alphabet enum has to move out of this header so the concatenation code can share it. The deliver encoder also needs the header for stored received parts.

The tests should pin down the following. Each real gammu part decodes to the right number, text, alphabet and part, covering 8-bit and 16-bit references, UCS2, and 8-bit data with a preceding element. Every refusal returns its exact message. SMS-DELIVER encodings of parts, and of plain 8-bit data, match the PDUs gammu reads. A kept part encodes back to the sent hex with only the validity changed from FF to A7. Its first octet is 0x51 and its text length is nine septets.